The same "dd/mm/yyyy" date and "dd/mm/yyyy hh:mm:ss" date-time formatting is copied by hand into several modules: the report parameters, the receipt check, the transmission code and identification editing. Each copy differs only in the gap between date and time. Any change or fix has to be repeated everywhere. The formatting should have one shared definition that all of them use, and the output should stay exactly as it is.

Right now each caller floors a local_seconds to days, builds a year_month_day and an hh_mm_ss, and runs snprintf into its own buffer. TextoDataHora puts four spaces between date and time, while TextoDtHoraRecibo and TextoDataHoraTrelix put two. TextoData in identification repeats the plain date format, and a date-only FormataData already exists in another module. I'll move FormataData into the common utils and add a date-time variant that takes the separator as a string_view, so the different gaps stay with the callers. The date-time variant composes from FormataData, so the date format lives in one place. I'm choosing this over a fixed-gap helper, which would break one of the two spacings.

The optional handling stays in TextoDataHoraTrelix and TextoData, which return an empty string when there's no value. The header that used to declare FormataData now includes UnitUtils.h so that its includers still compile. I should probably check for other copies of the format. A test should pin down zero-padding for single-digit day, month and hour values, midnight giving 00:00:00, and each exact separator width.